When the library opens a database file that already has tables called items or attributes but of a different shape, or that carries triggers, it accepts the file without complaint. It then reads from it and writes to it as if it were its own. Entries can then go missing on the next lookup, and a trigger can silently undo or alter changes. Such a file should be refused with a clear reason before anything is written to it. The library's own files, whether new or existing, must keep opening as before.

Today CheckAndLoad runs the integrity check and turns on foreign keys, WAL journaling and full sync. It then runs kSchema, a pair of CREATE TABLE IF NOT EXISTS statements. The IF NOT EXISTS part is the cause of the problem. If a file already has an items or attributes table, whatever its columns or constraints, the statement does nothing and loading goes ahead. A table without the UNIQUE urlkey or the cascading foreign key still holds rows, but the library's assumptions about finding entries again no longer hold. Triggers are worse, because they can rewrite or revert a change after the library has made it. Nothing in the current path looks at either.

I want a separate step, ForeignSchema, that reads type, name and sql from sqlite_master. It refuses the file if it finds any trigger, or if an items or attributes table has a stored definition that differs from ours. It has to run after the integrity check and before the PRAGMAs. Switching journal_mode to WAL already writes to the file, and the point is to leave a foreign file untouched. Table names are matched case-insensitively, because SQLite treats them that way, so a table named ITEMS must not slip past. Other tables and indexes are left alone. Only triggers and our two table names are judged.

I could compare columns through PRAGMA table_info, but that misses UNIQUE and ON DELETE CASCADE, which are exactly the parts that matter. Comparing the stored SQL text is stricter and simpler. As I understand it, SQLite keeps the statement as written, with the IF NOT EXISTS words dropped, so a table we made reads back as "CREATE TABLE " followed by our definition. To keep one source of truth, I split kSchema into kItemsTable and kAttributesTable. Schema() builds the create script from them, and Definition() builds the expected stored text from them. Exec takes a const char*, so the call site passes Schema().constData(). The split has to keep the definition text byte for byte as before, including the doubled spaces. Otherwise libraries that already exist would be refused.

On edge cases: a brand-new empty file has no rows in sqlite_master and passes. A table whose definition was edited only in whitespace is refused, which is acceptable since it did not come from us. A file that cannot be read as a database fails at Prepared, or partway through stepping, and reports "not a readable database". The refusal messages name the offending trigger or table, so the user can tell what is wrong. The class declaration needs the new private ForeignSchema, next to CheckAndLoad.

Tests should cover five cases. A fresh file opens. A library created by the current build reopens without complaint. A file with a trigger on either table is refused, and the message names the trigger. A file whose items table lacks the UNIQUE constraint, or is named in different case with another shape, is refused. And after a refusal the file has not been changed, for example it has not been switched to WAL.